The argon-md-report usage text lists only trajectory.xyz, energy.png, temperature.png, msd.png and diffusion.txt as outputs. The report is meant to also produce a time-averaged MSD, a radial distribution function (as text and a plot), a snapshot image and an animated trajectory, and the usage should name every file it writes.

Today kUsage says the tool reads position.dat, energy.dat and msd.dat in DIR (or the current directory) and writes five files beside them. Since the report is gaining more outputs (an averaged MSD, the radial distribution function as data and as a plot, a still snapshot and an animated GIF), the help text would be wrong if left alone. Users read it to learn what will show up in their run directory, so it needs to list all of them. The added output code itself is probably elsewhere and still needs wiring. Here I only rewrite the description.

I keep the existing sentence and its line-wrapped string literals and just extend the file list, rewrapping so lines stay roughly the same width. The inputs and the default directory stay as they are. A test that prints usage, if one exists, should check that each output name appears, including msd-average.txt, rdf.txt, rdf.png, snapshot.png and trajectory.gif. It would be worth checking that those names match the files the program actually writes.